A JPEG whose data stops before the picture is complete should be reported as damaged and refused, whichever decode path handles it. Today that can fail when libjpeg's first warning for the file is about something else, such as a malformed ICC profile chunk set. Its note that the data ran short is then hidden, and the truncated picture loads as though it were sound. The opposite must also hold: a file whose only fault is a bad ICC chunk set, or whose embedded EXIF thumbnail is cut short, is still a good image and should load normally.

The store decides whether a JPEG is damaged partly from the warnings libjpeg emits. When libjpeg reaches the end of its input partway through, it supplies an end marker itself and only warns, and a decode shows only its first warning. So if a lone ICC_PROFILE chunk whose chunk numbering does not add up is warned about first, the premature-end warning never appears. A file cut in the middle of its scan, or cut just before its end marker, then passes as whole. Matching more warning text will not fix this, because the warning we need is never shown. I would rather detect the shortfall directly, from the input.

The approach is to give FreeImage its bytes through a FreeImageIO handle whose read callback records when a read asks for data and none is left. The FreeImage path is then treated as failed if it decoded but ran dry. The read has to run over the file without the segments the reader works outside of, so the decode is given jpeg_for_freeimage of the bytes. Otherwise a thumbnail of FreeImage's EXIF metadata that ends early could trip the flag on a sound picture. For the same reason, copy_jpeg_metadata now reads a stream of just those segments. This also avoids decoding every scan of a progressive file a second time. The libjpeg path needs the same check, and I should confirm it reports damaged for these inputs.

The test builds cases from tw_test::detailed_jpeg with one bad ICC chunk. It covers colour and grey files cut 40 bytes short, grey without its final two-byte end marker, grey whole, and grey whole with a cut EXIF thumbnail. It loads each through image_freeimage::loadFromData and expects load_refusal to be damaged for the three cut files and none for the two whole ones, with the store's truth value matching. Stdout and stderr are captured so the library's noise stays out of the test output, and stderr is printed when an expectation fails.